Collecting every section of a report template is written out by hand in two places: the name check in checkNames and ReportLayout::prepare. Each copy lists the five fixed sections and then appends the group headers and footers. If a section kind is added or reordered, one copy could easily be missed. That would give validation and layout different views of which sections exist. The walk over sections should be written once, in one shared place.

Right now checkNames builds a vector of const ReportSection pointers. It holds reportHeader, pageHeader, details, reportFooter and pageFooter, then every entry of groupHeaders and then every entry of groupFooters. It then checks the Field and Sum items in each one. ReportLayout::prepare builds the same list in the same order so it can collect the fields it needs. The two copies agree today, but nothing keeps them agreeing. I'll pull the list into a helper, allSections(const ReportTemplate &), placed next to sectionByCode. It keeps exactly the current order, so neither caller sees a change in behaviour. Both callers then just loop over its result.

A range or visitor helper would also work, but returning the vector is simplest and matches what both callers already do. The pointers point into the template that is passed in. The template outlives the loop in both places, so the result must not be kept past the template's lifetime. prepare needs to reach the declaration, so the helper probably has to be declared in a header that file already includes. A test should check that a template with group headers and footers gives back all sections in that order, and that checkNames still rejects a bad field placed in a group footer.